Tests that change settings throw away whatever the write reports, so a setting that fails to be stored goes unnoticed. The test then runs against stale values and fails later with a misleading message, or passes for the wrong reason. Each settings write in test setup and cleanup should be checked. A failed write should stop the test right there. The bench program should likewise stop with a clear message.

In this test file, `cleanup()` resets `Settings::BarevneRadky` to false and ignores the result. `lookFollowsTheSettings` writes `BarevneRadky`, `KnihaJizdBarvaRoku` and `KnihaJizdBarvaMesice`, reads `BookHtmlLook::current()`, and then restores the two colours to their `defaultValue`. None of these writes is checked. None of the other call sites wraps `write(...)` in `QVERIFY` yet either, though the write probably returns a bool success flag, and we drop it everywhere. If a write fails, the later `QCOMPARE` on `#FF0000` or `#204080` fails with a colour mismatch instead of naming the real cause. A restore that fails in cleanup also leaves shaded rows turned on for the next test.

I'll wrap each write in `QVERIFY`. That aborts the current test function at the point of failure and keeps the intent readable. An `if` with a message would also work, but it is heavier and not needed inside a test. The restore writes come before the assertions on `look`, so a failed restore also fails the test, which is what I want. The same wrapping is needed in the other test files that write settings. The bench `main` has no QTest, so there I'll print an error to stderr and return 1. No new test is needed: the existing ones now pin down that every write succeeds.